The codes in the tab tree do not always come out in the order the ordering table gives. A primary tab picks up ValPri 0 rows, which belong under every primary value and not to the tab itself. A first-level sub-tab can miss rows that carry a Val2 value, even though its query selects them whatever Val2 holds. The tree should use exactly the rows each tab selects, for old and new table versions. Also, a list with no primary characteristic should still write the usual closing log lines, with the elapsed time last, like every other load.

Today TGestore::OrdinaCodici builds a ChiaveOrdinamento from the path and the table version through ChiaveOrdineCodici, which comes from OrdineCodici.h. It passes that key to OrdiniListino::Righe. Righe finds the rows of k.ValSec and keeps any row whose valPri is 0 or equals k.ValPri. It then compares Val2 onwards only when k.percorsoIntero is set, indexing riga.val[i] over the whole length of k.Val. The ValPri-0 rule is applied the same way to every tab, primary or secondary. That is the first fault: a primary tab with no sub-tabs gets ordered by rows meant for the level below every primary value. Whether the Val2 filter is applied also depends on what the shared key builder decides, not on what the tab's query actually selects.

I want the ordering code to express that selection directly, so I'm defining a small local SelezioneOrdine. It holds valSec, valPri, a flag that also accepts ValPri 0, and the Val2.. values that must match. There are two constructors. Primaria(valore) takes ValSec 0 and ValPri equal to the value, without the ValPri-0 rows. Secondaria(percorso, perPercorso) always accepts ValPri equal to the first element of the path or 0. Under the path-based scheme (version 17 on), ValSec is percorso[1] and Val2.. are the deeper path elements. Before that scheme, ValSec is the tab's own value, percorso.back(), and no Val columns are matched. For a first-level sub-tab under the new scheme the path has two elements, so the Val list is empty and every Val2 is accepted. That is what the query does. I'm choosing this over patching ChiaveOrdinamento because that key is probably shared with other users of OrdineCodici.h. Changing its meaning could break them, while a separate selection here only affects tree ordering. So the include goes away from this file. The scheme choice now reads dm.IsNuovoOrdinamento() rather than passing the version number along.

The Val comparison in Righe now also stops at riga.val.size(). A row with fewer Val columns than the selection asks for is not read past its end; the loop simply ends and that row counts as a match. Secondaria indexes percorso[1] only when perPercorso is set. It is only called when the path has more than one element, so that index is valid. An empty path can't name any tab, so OrdinaCodici returns at once, before touching the loaded readings.

Nothing else about the ordering changes. Rows are still sorted by Ordine, with the table key breaking ties, and a code that appears twice takes the position of its last row. Codes with no row keep their place.

Separately, ripristina_da_tab_new returns early when GetIdxPrimaria() is not positive. That path skips both the "debug 1" line and the "fine" line with the elapsed time, so this one case ends its log differently from every other load. I'm moving both lines into two small lambdas and calling them on the early return too. The normal path still writes "debug 1" after chiudi() and "fine" after the try/catch.

Tests should cover versions 16 and 23. A primary tab with only ValPri 0, ValSec 0 rows must keep its own order. A first-level sub-tab must take the rows with ValPri 0 and the rows with a non-zero Val2, and a code named twice must land at its last position. For the missing-primary list, the last two log lines should be "debug 1" and then the "fine" line.